When the host process exits, the retained backdrop picture view, dimming view and blur filters are released by static destructors. By then the host's windows and autorelease pools are already gone. Releasing views at that point risks a crash or misbehaviour at exit. These objects should stay alive until the process ends and not be torn down during exit.

Right now gPictureView, gDimmingView and gBlurFilters are plain file-scope objc::Ref globals. Each holds a retained view or filter set, so a backdrop that disappears never leaves us with a freed view, and placeInBackdrop reuses them on each appearance. The catch is that they are ordinary statics, so their destructors run at process exit and send releases. Those views would then be deallocated after the host's windows and pools have already been torn down, which is an unsafe ordering.

The simplest fix is to make each global a reference to a heap-allocated Ref that is never deleted, so no destructor ever runs. The names and type stay the same as far as callers are concerned, so other uses in the file should keep working unchanged. I'd rather not add an atexit hook or manual ordering, because the OS reclaims everything at exit anyway. A quick check worth doing is that nothing assigns a fresh Ref over one of these globals in a way that assumes value semantics. I'll also update the comment to explain why the objects leak deliberately.